Deciding whether a capture was redacted currently depends on a separate MANIFEST file and on a particular comment line appearing inside it. A capture that lacks a MANIFEST is rejected as unreadable, even though printed.json holds everything replay needs. The redaction status should be recorded in printed.json itself and read from there, so that loading a capture relies on one well-formed document instead of the formatting of a side file.

Right now prepare reads both printed.json and MANIFEST through read_small, and if either read fails it calls unreadable. It then sets c.redacted by searching the manifest text for a "# redacted" line with a newline on each side. This has two problems. A missing or oversized MANIFEST stops the whole replay. And the redaction check breaks silently if the writer changes how it spaces or words that line. The writer in printed_json already has capture.redacted available, so I'll have it write a "redacted" boolean, true when that is non-empty. On the reading side, c.redacted comes from doc.value("redacted", json()) == true. Captures written before the key existed have no "redacted" entry, so they read as not redacted. The same happens if the field holds a non-boolean value. I'm accepting that for older redacted captures. Whether other code still reads or needs MANIFEST is something I still have to check.

While I'm in this area I'm also tidying parse_printed. It currently tests `stream` twice in a row, once to append to pending and once to continue. I'm folding those into a single braced block. Behaviour stays the same: stream text still has kRoot stripped and is collected per stdout or stderr. Tests should cover a capture with no MANIFEST that loads successfully, a capture where redacted is true that sets c.redacted, and a capture where the key is missing that leaves c.redacted false.